Sorting by a text column gets slow once the rows have already been sorted by something else. The row records and their texts then lie scattered in memory compared with row order, and a text sort reads them out of order several times: once to find the start all texts share, and again, per block, when building the sort keys. Each row's record and text should be fetched out of order at most once, with later passes following memory order. The resulting order must be exactly the same as today: the same shared start skipped, the same direction, and ties kept in arrival order.

Today `sortByText` first calls `sharedStart`, which walks `text(row(i), column)` in row order until the common length reaches 0, prefetching `kReadAhead` ahead. After an earlier sort that order is scattered, so this pass touches records and text bytes randomly. Then `arrivalOrder` groups rows by block and, per block, builds `places` from `row(order[k]).offset`. That is a second scattered read of the records. After `sortByPlace` it calls `visit(k, row(order[k]))`, which reads the same scattered records a third time. The visitor then calls `text(r, column)` to build the `TextKey`.

In `arrivalOrder` I want to read each record once. Per block, I copy the slice of `order` into `indexes` and copy each record into `copies` as it is read, still prefetching ahead. The low 32 bits of `places` then hold the local slot `s` instead of the global row index. After sorting by place, `order[from + k]` comes from `indexes[s]` and the visitor gets `copies[s]`, so nothing is fetched from the record array again. The slot fits because it is below the block's row count. This costs a per-block buffer of `Row` copies, which is small next to the per-row vectors.

The shared start can't be computed inside the visitor and used there, because each key needs the final shared length before it is built. The obvious fix is a second pass over the rows. Instead, I turn the free function into a `SharedStart` accumulator that takes one text at a time. During the arrival pass the visitor only records where each text lives in a `TextKey`: block in `high`, byte offset in `low`, length in `tail`. It also feeds the text to the accumulator. Once `bytes()` is known, a plain loop over `keys` in arrival order rebuilds each key with `TextKey::of`. Arrival order is memory order, so that pass streams through the blocks. I still need to confirm that those three fields are wide enough for a block index, a full offset and a length. They are probably 64-bit, but I need to check.

The visitor finds the text by adding `r.lengths[c]` for columns before `column` to `r.offset`. It does not call `text`, because that would need the record again, and the visitor only has the copy. This has to match how `text` lays out columns, which I need to check. The shared start itself does not depend on order: it is the folded common prefix of every non-empty text compared against the first one seen. Feeding texts in arrival order instead of row order gives the same length. Empty texts are skipped as before. Once the common length reaches 0 the accumulator stops comparing. With no non-empty text, `bytes()` returns 0.

Everything after key building stays as it is: `std::sort(keys)`, and `skip = common + 16` feeding the gather step. The arrival number passed to `TextKey::of` is still `k`, so tie-breaking is unchanged. The comment about peak memory needs rewording to describe the keys holding text positions first. Any other callers of `arrivalOrder` should work unchanged, since the visitor still gets the arrival index and a `Row` with the same contents.

Tests should check that sorting by a text column after a prior sort by another column gives the same order as sorting fresh data. They should cover both directions and equal texts keeping arrival order. They need columns other than the first, so the offset sum is exercised. They should include empty texts mixed in, texts with a long shared start that differ only in folded case, and the cases where every text is empty or nothing is shared. A store with several blocks, including a block holding one long row, would also cover the per-block copy path.